On headless platforms such as offscreen or minimal, adding the tray icon leads Qt's X11 tray code to print warnings. Whether the icon counts as shown also depends on the icon's visibility. The icon should count as added after Add and until Delete, with no warnings on headless hosts. The activation-to-message mapping should be testable on its own.

Right now Add always calls m_icon.show(). The comment there says Qt then places the icon in a notification area that turns up later. Headless platforms never get one, and on them Qt's X11 tray code only warns. IsShown and AttachToTrayWidget both use m_icon.isVisible(). So I can't just skip show() on headless platforms, because then IsShown would report false and attachment would never be tried. I'll add an m_added flag instead. It is set in Add and cleared in Delete, and IsShown and AttachToTrayWidget check it. I'll detect headless with a private IsHeadless that checks platformName for "offscreen" or "minimal". Modify should also try AttachToTrayWidget again, since the tray widget may appear late.

I'll move the switch in Activated into a public static MessageForActivation that returns 0 for reasons it doesn't map. Tests can then check that Context gives RightButtonUp, Trigger gives LeftButtonUp, DoubleClick gives LeftButtonDoubleClick, and anything else gives 0. MessageForEvent goes private. Callers of MessageForEvent outside the class probably need a look. Tests should also check that IsShown tracks Add and Delete under offscreen, given tray availability.